When reading a backup, the memory budget for kept configuration bytes drifts from reality. If a member turns a path that an earlier member stored as a file into a folder, that file's bytes stay counted even though they are gone. A hard link that copies a kept file adds bytes without checking the total limit, so the limit can be exceeded. The running total should match what is actually held, and links should hit the same limit as regular files.

In TreeBuilder, addParents walks each slash in a member name and resets the entry for every parent path to a fresh BackupEntry with Kind set to Directory. It does this unconditionally. So when "data/a" was read as a kept file and later "data/a/b.yaml" arrives, the file entry is replaced, but KeptBytes still includes its Size. The same reset also needlessly rebuilds parents that are already directories. I will skip parents that are already directories, and before replacing anything else, subtract its Size from KeptBytes when it was Kept. Doing this at the point of replacement keeps the accounting in one place. A later recount pass would be more work for the same result.

The hard-link branch copies the found entry and adds its Size to KeptBytes when it is Kept, but it never compares against Options.MaxTotalBytes the way regular files do. That lets the cap be passed with duplicated bytes. I will add the same check there. Because the TooLarge message would then appear twice, I am moving it into a small tooMuch helper. Edge cases: a link whose target is later overwritten keeps the target's old bytes, and a file-then-folder path ends up as a plain directory. A test should cover both cases, along with cleaned member names and links that cannot be resolved.